The recorder's three picture buttons can be used only with the mouse. Tab skips them and no key presses them. Screen readers announce them as plain images with no name. The same is true of other mouse-only controls across the app: the keyboard layout picture, the MIDI input button, and the notation window's buttons. Each recorder button should be reachable with Tab and pressable with Space, and it should show a visible focus mark. It should carry an accessible name so assistive tools can say what it does. Clicking one with the mouse must still leave the keyboard focus where it was, so that playing from the computer keyboard is not interrupted.

Today each recorder button is a QLabel subclass showing a pixmap. It accepts a left press and runs a std::function callback when the release lands inside its rect. The view sets Qt::NoFocus on each one. So a keyboard user cannot reach it, and accessibility sees only a label. The only thing it exposes is the tooltip from WaveRecorder::toolTip(i).

I could keep the label and install key handling and an accessible name on it. That is roughly what the layout picture gets elsewhere, where an event filter catches Enter or Space. For a real button, though, it is cleaner to derive from QAbstractButton. That gives the button accessible role, the clicked signal, and Space handling. It also gives press-and-release-inside click semantics, so the hand-written mouse handlers and std::function go away. Clicks become a connect to QAbstractButton::clicked calling recorder_.Image1Clicked(i). Focus policy becomes Qt::TabFocus, not StrongFocus, so a mouse click does not steal focus from the playing keyboard. QAbstractButton does not paint a pixmap the way QLabel does. So I store the picture myself, draw it scaled to rect() in paintEvent, and add a dotted Highlight-coloured frame when the button has focus, the same style as the rhythm cell boxes. sizeHint comes from the pixmap's device-independent size.

Other code has to follow. The setPixmap calls in refresh() no longer exist on the new type. Image1_ is probably declared as QLabel* or QWidget* in the header, so refresh() needs a cast to PictureButton to call setPicture; that declaration still needs a look. The "bitmap" property stays as it is. The source file now needs QAbstractButton and QPainter, while QMouseEvent and functional drop out. Each button gets an accessible name from WaveRecorder::buttonName(i). That function may not exist yet and then has to be added alongside toolTip. The geometry is set explicitly, so sizeHint matters little here, but it should still be correct.

A test should cover these points. Tab lands on each of the three buttons in order, and Space on a focused button calls Image1Clicked with the right index. A mouse click still triggers the action and leaves focus unchanged. A press dragged off the button before release does nothing. The accessible name matches buttonName(i). The focus frame is drawn only while the button has focus.